On Windows the test helper that splits a command line into words mangles unquoted Windows paths. Each backslash is taken as an escape, so "C:\dir\file" comes out as "C:dirfile" and the tests point at the wrong places. Unquoted Windows paths should survive splitting with their separators intact.

Under _WIN32, shellWords splits a line the way a POSIX shell would. Blanks separate words, '…' is literal, and inside "…" a backslash escapes only " \ $ `. Outside quotes, though, any backslash followed by another character drops itself and keeps the next character. That is right for a shell, but the tests put Windows paths into command lines unquoted, and there every backslash is a separator. Splitting then removes all of them.

I want to drop the escape rule for an unquoted backslash so it stays as itself, and to change the comment above the function to say why. The single-quote and double-quote rules stay as they are, and inside double quotes \" still escapes. I could instead quote every path in the tests, but that touches many command lines, and it still doesn't help "…" where \\ collapses. The one thing given up is an unquoted backslash escaping the character after it, such as a blank, a quote or another backslash. Any test that relies on that needs a look. A test should check that an unquoted path like C:\a\b splits into one word with both backslashes, and that "a\"b" still gives a"b.